When someone picks a certificate out of a fetched chain, they can only save it as DER; there is no way to save that single certificate as a PEM file. That option is wanted. It should say where the file went and report the certificate's details and warnings, just as a DER save does. A file that cannot be written should fail the run the same way saving a whole chain as PEM does today.

Two pieces already exist but live in the wrong places. DerConversionRun reads a picked PEM file off the GUI thread with its own QFutureWatcher on context.fileReading, and resumes through a queued connection so the run goes on outside the watcher's signal. ChainPemRun writes PEM bytes with saveFile. On failure it fails with saveFailed and FailureReasons::conversion; on success it logs the output size. Saving one certificate as PEM in DerConversionRun needs exactly that write-and-report step. So I am lifting both into the Run base class: readPemFile takes a path and a continuation and keeps the queued hop, and savePemFile returns false once it has already failed the run. Copying the write block a second time would leave the two failure messages free to drift apart. The translation context becomes "Run", so translations filed under the old contexts probably need a look.

With that in place, ChainPemRun::save collapses to a single check. DerConversionRun gets saveCertificatePem, which asks for a .pem destination. Its success path shares a reportSaved helper with the DER path, so host and chain warnings are built once and only the outcome differs. The report text needs headlines for the new certificateSavedAsPem outcome and for chainListed. detailLines also has to list warnings when nothing was saved, adding the folder line only for a save. Tests should pin down that a failed PEM write ends the run with saveFailed and never reports it as saved, and that the certificate PEM report carries the certificate fields and warnings.